The wait command reads its command line differently from describe and invoke. A bare --timeout reports an empty invalid timeout. Unknown options use a lowercase wording that does not name the command. An option given after a service name is taken as a name. I want wait to report errors in the same style as the other commands: a missing value is named as missing, and an unknown option names wait. Any option after SERVICE should be refused as out of place, so the mistake is caught before anything is asked of the registry.

Today each command parses its own options. describe and invoke share readTypedOptions, which prints "Unknown option X of COMMAND" and "No file specified for ...". wait has its own loop. That loop prints "unknown option --later" in lowercase with no command name. It passes an empty string to the timeout parser when --timeout ends the line, which gives "invalid timeout: ". It probably also takes a later dash word as a service. I am not patching wait's loop. Instead I am moving option reading into the driver, using a per-command table in the command list: kWaitOptions holds --timeout with its value name "SECONDS", and --gone. Error wording then comes from one place, readTypedOptions goes away, and the usage line can be built from the table.

The tests need to pin down several cases. A trailing --timeout should read "No timeout specified for --timeout of wait". An unknown long option and an unknown short one like -t should read "Unknown option ... of wait". An option after a name, with or without a value, should read "Options of wait come before SERVICE: X". The existing cases stay: "--" ending options, and the malformed timeouts still reaching the timeout parser. Since wait takes any number of names, every option after the first name is out of place. The describe tests also change, to expect usage text and a limit on extra arguments.